Terrarium and vivarium each keep their own copy of the world map, the curses pad, the exit path and the bug-ring plumbing. The copies have drifted: vivarium calls its map size map_rows/map_cols while terrarium says world_row/world_col, each defines its own stop and stop_with, and both ignore a failure to put the terminal into raw mode. Terrarium's option parsing also writes straight into the globals, so it cannot be checked without side effects. Both programs should run on the shared map, terminal and exit handling, and refuse to start when raw mode fails.

Right now terrarium's init code owns a lot that is not really terrarium-specific. new_seeded_bug gets memory from std::malloc and finds an empty cell through glyph_at, a local wrapper over the pad. It links the new bug to itself by setting prev and next before append_bug takes it. build_world stores the pad that open_world returns, and free_world deletes it with delwin. stop and stop_with are defined here and forward to leave with world_pad. parse_options starts by resetting world_size, roughness and grid_size to 2.0, 150 and 4, then overwrites those globals as it reads each flag. init calls init_kb and ignores whether it worked. Vivarium repeats almost all of this under different names.

Because the shared code now owns the map, world_row, world_col and world_pad belong in common. The terrarium globals header pulls them in with using-declarations, along with cell_read, cell_write, stop and stop_with. Once that is in place, this file should stop defining anything that common already provides. glyph_at becomes a direct cell_read(row, col). The local stop and stop_with go away. open_world now takes only the seed, and freeing the world is a single common close call in place of delwin. bugs_by_cell.build no longer needs the row count, only world_col and the ring. The exit codes are qualified as common:: names. Allocation goes through the common hooks, so a test can make it fail and reach the "world too large" exit. The null check stays.

For options, I could keep parse_options writing the globals, since the code already works that way. But then a test of the error paths would leave the process with changed settings. It is cleaner for parse_options to fill a caller-supplied struct, starting from a default-constructed value. Those defaults should probably match the old 2.0/150/4 reset, which is worth checking where the struct is declared. A separate step then copies the chosen values into world_size, roughness and grid_size. The caller has to apply the options only after a successful parse; I still need to look at main to wire that up.

init_kb now reports failure. When raw mode cannot be set, init should stop with a terminal-specific exit code and a message naming the program, not carry on with a half-configured terminal. Vivarium gets the same treatment so the two match.

There are a few smaller points. The dna loop becomes a range-for over the common gene type, with an explicit cast from rand() % 4. I am dropping the self-link of prev and next in new_seeded_bug. That is only correct if common's append_bug sets both links for a fresh bug, including when the ring is empty, so I need to confirm that before relying on it. The bug struct's index fields shrink to a single id, which matches the new build signature. The empty-cell search still loops on rand until it finds a space. That is unchanged, and it relies on the terrain leaving spaces free.

Tests should pin down parse_options on its own terms. Eight or more arguments return 2 with "I'm confused too many args". An unknown flag returns 4. An out-of-range -s, -r or -g returns 3, 5 or 6 with its message. A flag given last with no value fails its range check. Defaults come back when no flags are given. And none of these calls touches the globals until the options are applied. A seeded build should also still place area/10 food and area/100 bugs, each bug on a space cell.